When several parsers open the same PDF together, for instance one per worker thread, each of them maps the document's page tree from scratch. On large documents with big page trees this repeats the same costly walk over every page object once per parser, which slows startup and wastes memory. A second parser should be able to open the same file as an already loaded one and reuse that parser's knowledge of the page layout. The result must be the same as a normal load, and the first parser must be free to keep working while this happens.

Today `Parser::Load` closes the old document, opens the file, makes form appearances and then calls `SafeLoadPageTree`, which sets `d.pageTree` and decides `d.clearObjects`. When `clearObjects` is true, every page object the mapping parsed is let go at once so that parsers opened together don't all hold them. That works, but every parser pays for the full page-tree walk. I want `Load` to become a thin wrapper over a shared `LoadWith` that can take an optional page map. A new `LoadAlike(const Parser&)` then passes the other parser's path, password and map.

`ParserImpl` gets a `std::shared_ptr<const PageTreeMap> treeMap`. It is filled after a successful `SafeLoadPageTree` only when both `pageTree` and `clearObjects` hold, since that is the large-tree case where reuse pays off. It is filled only if `SafeCopyPageTree` gives a non-empty `pageObjects`. `Close` resets it. It is const and shared, and `LoadAlike` copies the shared_ptr before using it, so the source parser can keep reading pages or even reload without pulling the map out from under the adopter. I chose a snapshot over sharing fitz state because each parser has its own context and document. If `SafeAdoptPageTree` fails, for example because the file changed, I fall back to the normal walk, so adoption is never worse than today. On success I set `clearObjects` to true so the existing early drop still runs.

Still to do: declare `LoadWith`, `LoadAlike` and the safe adopt and copy helpers in the header and helper code, and make `password_` reachable. Tests should check that a parser loaded via `LoadAlike` gives the same page count and page content as one loaded via `Load`. They should also cover a source with no map (a small tree) still loading, and a source that is closed or reloaded after the call leaving the adopter working.